External programs are started from one command-line string that is cut at blanks, with double quotes grouping words. A word that holds a quote, or that should be passed as an empty argument, does not arrive as written. The Unix password is passed to the program as a plain command-line word and is only masked in our own messages. The single-instance lock and socket sit under fixed names in the shared temporary folder. Programs should get their arguments exactly as built. The password should reach them without appearing in their arguments or environment. The lock and socket should live in a folder that belongs to this user alone. A program's standard error should be available for our messages, and a program should keep running when we stop waiting for it.

Today `split_command_line` walks a string and breaks it at spaces outside double quotes. It drops the quotes and has no escape, so a word that contains a quote cannot be written at all. The prepare step then takes the first word as the program and maps every argument that starts with two backslashes to a local path. Because the password is just another word, `mask_password` has to find " -pw " and guess where the secret ends, using the next "user@" word or the next blank. Separately, `SingleInstance` builds its lock path from `QDir::temp()` plus a caller-given name, and it listens on a bare socket name with default socket options.

The root cause is that the command travels as text. Once callers build a word list with kinds (plain, local path, secret, secret file), the string form and its splitter have no purpose. The runner can pass the words straight to `QProcess` as arguments, map only the words marked as paths, and leave out empty plain words. `split_command_line` goes, and so does `mask_password`, because no secret is ever put into a line that needs hiding.

For the secret I prefer a pipe over a file. I make it with `pipe2(O_CLOEXEC)` and hand the program "/dev/fd/N" as the argument in place of the secret-file word. A password is far smaller than the pipe buffer, so the write completes before the program starts and I can close the write end right away. The read end has to survive exec in that one child only. It is created close-on-exec, and the child-process modifier clears that flag after fork. Where "/dev/fd" is not a directory, I fall back to a file. That file goes inside a `mkdtemp` folder, forced to mode 0700, and the file itself is opened with `O_EXCL` and mode 0600. The folder is removed with the channel. Once the program has started, `started()` closes the parent's copy of the read end.

The same modifier redirects standard error, and optionally standard output, into an `ErrorCapture` file. That file is unlinked as soon as it is made, so nothing is left behind, and `tail` reads the last bytes with `pread`. The modifier can also ignore SIGPIPE, so a closed pipe becomes an error the program sees rather than a signal that ends it. Because the modifier runs between fork and exec, it must use only plain system calls. When nothing needs setting up, no modifier is installed. A program that outlives its wait cannot simply be deleted, because deleting its `QProcess` kills it. `keep_running` therefore disconnects the object, detaches its parent and keeps it in a static list.

`private_runtime_dir` uses Qt's runtime location, or the generic cache location plus "/quillon". It creates the folder if needed and then checks that the owner is the effective user. If the group or other bits are set, it tightens the mode to 0700, and it gives up if the `chmod` fails. If no such folder can be had, `SingleInstance` skips the check instead of locking somewhere another user could hold. Its lock and "quillon.socket" move into that folder, and the server listens with `UserAccessOption`. The constructor no longer takes a name, so its callers need updating.

The header gains these declarations, and the runner moves to `run_program` with `RunOptions`. Every caller that built a command string probably needs converting to `CommandLine`, which still needs a look. Tests should pin down several things. Arguments with spaces or quotes must arrive whole and empty plain words must be dropped. A child reading the secret-file path must get exactly the secret, on both the pipe and the file channel, and the file channel's folder must be gone afterwards. Captured standard error must come back truncated to the requested tail. The child's input must still read as empty.